The dravolin-hold tool has no way to explain itself or report its version. Today, running it with no argument prints only a one-line usage message on standard error and exits with status 2. Anything else given is taken as a file to open and hold. Users and scripts want `--help`, given as the first argument, to describe the tool on standard output, including its exit statuses. They want `--version`, in the same place, to print the version. Both should exit at once with status 0.

Right now main checks only whether argc is below 2. If it is, it calls usage, which writes to stderr, and returns 2. Every other argument goes to the calloc of position blocks and the open loop, so `dravolin-hold --help` tries to open a file literally named --help. I'll recognise `--help` and `--version` only in argv[1] and handle them right after the argc check, before any allocation, so nothing is opened or held and stdin is never waited on. Both write to stdout and return 0. That is the usual convention, and it keeps them apart from the misuse path, which stays on stderr with status 2.

I won't build a general option parser. This tool takes only file names, and a parser would raise questions about later arguments that start with dashes. Checking argv[1] alone means later arguments are always files. A file that really is named --help can still be reached as ./--help, and the help text should say so. The help text should also list exit statuses 0, 1 and 2. I'll word them from what the tool is meant to do, but I still need to check the rest of main to confirm it really returns 1 when an open fails.

The version string comes from a DRAVOLIN_VERSION macro. The build probably has to define it, so I need to check that it exists. Tests should pin down stdout output and status 0 for both flags, and that `FILE --help` treats --help as a file.